The propagator tests keep two thin wrappers, sdp4At and sgp8At, that do nothing but forward to positionAt with a fixed model. Anyone reading a test has to jump to them to see which engine runs, and they double the number of helpers doing the same job. I want every call site to name its propagator directly through the general helper, so the engine is visible where it is used. The behaviour of every test must stay exactly the same: same sets, times, initialisation flags and expectations. This is part of a wider cleanup of the test suites.

Right now positionAt takes a Model (the propagate function), a PropagatorState, an ElementSet, a time in minutes and an initialised flag. It calls propagate with position, velocity and initialised, then returns position. The sdp4At and sgp8At wrappers only pass propagateSdp4 or propagateSgp8 as the first argument. They add no defaults and no checks. They just hide the engine behind a second name.

There are two obvious ways to tidy this. I could add more wrappers so every engine has one, or I could remove these two. Adding more would grow the indirection this cleanup is meant to cut. Removing them costs a few characters at each call site, and in return each test names its engine in the line itself, as positionAt(propagateSdp4, ...) or positionAt(propagateSgp8, ...). That matters most in a test like IntegratorContinuesAndRestartsAcrossTheEpoch, where the reader should see at once that the deep-space propagator is doing the stepping. So I remove both wrappers and keep positionAt.

The rewrite is mechanical and the arguments must not move. The model, the set, the minutes and the initialised flag stay in the same order, and each call keeps its own 0 or 1. Several tests depend on that flag. The resonance integrator test continues with 1 and compares against fresh states started with 0. The thirty-minute reuse test relies on model.deepSpace.savtsn and pe surviving between calls. PastTheDecayTimeTheStateStaysFinite initialises once with 0 and then continues with 1. A slip in any flag would change what these tests exercise without any compile error.

resonanceAt also calls the SDP4 wrapper before it overwrites model.exchange.xnodp and calls deepSpaceTerms, so it switches to positionAt too. In MeanAnomalyZeroIsNotASeam the old single line nested two wrapper calls inside distance. Spelled out in full it gets too long, so I store the first position in a named local, zero, and keep the comparison on the next line. Each call still uses its own fresh state, a for atZero and b for justAfter, and the order between them does not matter. The decay-time loop just gets a longer line, and that is fine.

Other code needs a look. I have to search the project for any remaining uses of sdp4At or sgp8At, in this file or a shared test header. A missed one will fail to compile, which is easy to catch. positionAt itself keeps its current signature. Its Model parameter type must still accept propagateSdp4 and propagateSgp8 directly, which the wrappers already relied on.

No new assertion is needed, because the tests themselves are the check. They should pass unchanged. That covers the simplifiedDrag flips around thresholdBstar, the integrator step counts and atime values, the savtsn bookkeeping, and the finiteness past the decay time. Running the whole suite after the edit confirms the behaviour is the same.